The planner does not reliably carry the planning form from one run to the next. On a first start with no defaults file, the form should show the documented defaults: 1013 mbar surface pressure, 10 m/min ascent, 20 min at 45 m, and the replay options with break on stop, gas switch and setpoint on. Whatever the user types should come back on the next start, even without running a simulation and when the window is closed from its title bar. If saving the configuration fails, the bottom time and replay options must still be kept.

The dive-file code already treats the window parameters as a block separate from the computer's image. `load(const QSettings*)` resets `eeprom` and reads `Dive/pressure`, `Dive/ascent_speed`, `Dive/bottom_time`, `Dive/bottom_depth` and the five `Replay/...` keys with their defaults. It then loads the image, swallowing an image-check failure, and calls `reload()`. `saveWindowParameters` writes the same keys on their own, and `save` writes the image first and then those keys. Startup and shutdown should use these same functions for the defaults file. Then a first run with an empty file goes through the same fallbacks a dive file without keys gets, and there is only one list of keys to keep in step.

Today the startup and shutdown path probably uses only the image and the window geometry. That would explain why a first run can show the form's own initial values instead of the parameter defaults, and why bottom time, depth and the replay checkboxes are lost. The existing test for a failed configuration save already checks that `Interface/height` and `Interface/splitter` survive while `Deco/model` stays out of the file. That is the case where the image check fails. The window parameters do not depend on the image, so that path should still call `saveWindowParameters`. I am extending that test to require `Dive/bottom_time` to equal the shown value and `Replay/breakOnStop` to read "true".

The main edge case is a user who types values and closes the window without ever simulating. The values in the spin boxes and checkboxes must reach the image before it is written. So shutdown probably needs to call `setup()` first, the same way `saveDiveSlot` does, or gradient factor and GF low would never reach `Deco/model` and `CF32/value`. Closing from the title bar has to take the same route as any other exit. The replay options are static members of `Replay`, so they stay alive across a restart inside one test process. Checking them after a restart proves nothing unless I clear them first.

The new test, `firstRunShowsDefaultsAndNextRunTheSavedForm`, starts the application fresh. It checks pressure 1013, ascent 10, time 20 and depth 45, and the replay checkboxes as true, true, false, true, false. It also checks OC mode, first gas 1 and ppO2 high 1.6. Then it types a new bottom time and depth, turns on gradient factor with GF low 25, turns on break on switch, and enables gas 2 at 50% O2 and 21 m. It closes through `runUntilClosed()`, expecting 0, and calls `shutDown()`.

The test then opens the defaults file directly. It checks the typed dive values, the untouched pressure 1013 and ascent 10, the replay key written as "true", `Deco/model` 4 and `CF32/value` 25. Before restarting, it resets `eeprom` to a fresh `VARN_eeprom()` and sets `Replay::breakOnSwitch` to false. That way anything that shows up on the second start can only have come from the file.

After the restart, the form must show the saved values again. It must also show the derived label `mod_2` as "MOD:22m, EAD:10m, END:21m". That checks that `reload()` really recomputes the gas labels from the loaded image, not just the spin boxes. The test ends with a second close and shutdown so the later tests start clean. The dive-parameter tests in their own file already cover defaults for missing keys and full replacement on load. This test only needs to pin down the startup and shutdown path.